Saving checks only devices and tags for objects the loader would drop on the next load. A channel, MQTT broker or OPC DA/UA connection that the loader would refuse is still written to the file and then lost without warning on the next load. The save should refuse any such object and list it in words the user can act on. Broker and OPC refusals should name the element, because the log text does not. The check itself should add nothing to the log. Separately, the CSV import progress gauge should track the tags in the file, not the tags the device already has.

Today `MakeSaveTree` asks `DocumentLoadRefusals` for refusals on the "root" of the XML it is about to write and passes `this`, so the devices can bind their channels while they are read. That check covers only the "devices" element. `LoadFromDocument` does much more. It reads the password and "blocked" flag, then channels, MQTT brokers, the "opcua" section and the OPC DA and UA server lists, then groups, the sys-info device, devices and the MQTT assignment, all with the new content temporarily set as the device configuration. Anything refused outside devices passes the save check and then disappears at the next load.

I want the save check to be the load itself, run on the document's root. Keeping a second reader in step with the loader's order and rules would drift. So I'll pull the body of `LoadFromDocument` after the tag-counting walk into a reader of the root. It owns the swap of `DeviceConfiguration()` and restores the previous one on both the normal and the exception path. I'll also pull the root and section validation into its own check. `LoadFromDocument` then becomes validate, count tags for the gauge, read. A public `ReadConfigDocument` runs the same reader and throws the result away. Because that reader installs its own content as the device configuration, `DocumentLoadRefusals` no longer needs a configuration argument, and the call in `MakeSaveTree` drops `this`. `ReadConfigDocument` deliberately skips the root check: a document without "groups" or "devices" should read as empty for this purpose. I still need to look at whether `Groups->LoadSettings` and `LoadDevices` accept a null node quietly.

The check must not write the log. `LogRefusal` now sends a line to `AddLog` unless a quiet collection (`lrQuiet`) is active on the thread, and it keeps the line in the collection either way. The collector is thread-local and nested collectors chain through `FPrevious`, so a quiet check inside a logged load behaves correctly. The reader itself never calls `SetProgressStatus`. Whether device loading steps the gauge per tag still needs a look, since the header promises the check takes no step.

The broker and OPC log lines say what failed but not which object, which is useless in a refusal box that may list many lines. `LogRefusal` now accepts an optional second text to show in place of the log line. For both loops I'll pass one that adds the element's "name" attribute in quotes, through a small helper, and leave the log wording as it is. With a missing attribute the helper shows empty quotes, which is acceptable.

There is a risk in running the full reader on a save. `CreateSysInfoDevice` and `AssignMQTTContent(*content, true)` run on the throwaway content. I have to confirm they touch only that content and no live brokers or global registries. Otherwise a save would have side effects.

The CSV import change is separate. `ImportFromCSV` sized the gauge by `ADevice->Tags().Count()`, but the tags that matter are the file's rows. I'll open the operation with an end of 0 and let the import set the end once it has read the lines, using the counter declared on `TImportCSVDevice`. I need to check that this counter actually updates the gauge.

Tests should cover these cases. A document with a broker, an OPC DA or UA server, or a channel the loader refuses makes the save throw with the save-refused text, and broker and OPC lines carry the quoted name. A clean document saves. The check adds no log line, while a real load still logs the original wording. The previous device configuration is restored after the check, including when it throws. A document without "devices" gives no refusals. During a CSV import, the gauge's end equals the file's tag rows.